The solver's pruning after a run moves between home piles loses wins. After such a move the search offers only the moves that use what the run did. The reasoning behind that rule does not hold: a check over small tables found it loses wins in Excel and Stripped Klondike, among other games. The solver then calls winnable deals unwinnable. The reduction should go. Pruning should be kept only where it has held up, for a card put down from the talon. Verdicts must stay correct in every non-Spider game.

Today Position keeps runFrom_, runTo_ and runCount_ after a run moves from one home pile to another. searchSteps() then offers only the moves that touch the pile the run left, or that carry the run on. key() marks both piles and the run's length with kRunLeft and kRunWent, and make/undo record the old state with the kRunWaiting flag. The solver's seen() asks restricted(), which is true when a card waits or a run waits. The argument in the searchSteps() comment relies on a move j arriving before anything touches P. The check shows this misses cases. I can't see a small condition to patch it with, so I'm dropping the run rule whole and keeping the waiting-card rule, which the same check upholds.

With the run state gone, restricted() only ever means waitPile_ != 0. So I'm removing it and having seen() test waitingPile() directly. In that branch the old "if waiting, return false" becomes an unconditional return false. setDeferring's comment should now name only the talon card. In the searchSteps() comment I'll replace the proof with a note that a run rule was tried and lost wins. The safe-move shortcut's condition drops runWaiting.

I still need to check make/undo in the source for every use of kRunWaiting and the run fields, so none is left behind. The test should compare verdicts with and without deferring, and against the solver, across all non-Spider games. Klondike needs more deals. I'll split the other games into halves so each check runs in reasonable time, and have it report a refused move as a failure instead of asserting.